Store-app exclusion passes the Windows version around as a bare integer, and checks like "== 10" only make sense to someone who knows the numbering. It is easy to pass or compare the wrong number. The exclusion check and the store-app collector should take the version as a named Windows generation, so callers and tests read clearly and a wrong value does not compile.

Right now `IsExcludedApp` takes an `int os_generation`. It always excludes two VPN apps, and it excludes the thirteen `kOnTen` apps only when the value equals 10. The collector keeps `os_generation_` as an int that starts at 0, and it compares against 10 in two more places: the immersive control panel check and the store fallback. The integer codes come from the OS-version mapping. In that mapping, 1 means not NT, 2 means NT4, 8 covers both 6.2 and 6.3, and 0 means any other NT. The numbers mean nothing where they are used. Since the mapping now returns a typed `OsGeneration`, I am changing the parameter type to that enum and comparing against `OsGeneration::kWindows10`.

A scoped enum means nobody can pass a raw 8 or 10 by accident. The collector's default of 0 becomes `kOtherNt`. That keeps the behaviour the same, because an unknown version still does not count as Windows 10. The header has to include the folders header where the enum is declared, and its comment should say "Windows 10". The tests should pass `kWindows8` and `kWindows10`. They should pin down three cases: an always-excluded VPN id matches regardless of case, LockApp is kept on Windows 8, and LockApp is excluded on Windows 10.